When a template listing names an entry whose path climbs out of the template directory through "..", the scan stats whatever file sits at that spot on the host and reports its type as if it came from the template. Such an entry should instead be reported as naming nothing, with an error, the same way every other pointer into the template is treated.

Right now report_template_entries joins template_root with the entry text and calls stat on the result. An entry such as "../x" or "a/../../y" resolves outside the template, so a real host file can fill st and be passed to the callback. Other places that look into the template are getting the same treatment through kx::leaves_root. I'll use that helper here too, so all of them agree on which paths climb out, rather than normalising the path or opening it beneath a directory fd. The check is lexical and conservative. Any ".." component counts, even "a/../b", while "..foo" does not.

On an entry that climbs out I skip the stat entirely and set the failure to EXDEV, which matches what beneath_components reports. Then I use the existing path: werror with that error, a zeroed st, and the callback still runs with SCAN_TEMPLATE_ENTRY, so the entry is listed but empty. A test should use an entry "../x" where that file exists just outside the root. It should expect the "can't stat" warning with EXDEV and a zeroed stat in the callback. It should also check that ordinary entries are still stat'ed.